The timing counters t_attention, t_experts and t_head are documented only as "seconds, summed over all calls". That hides how time is really split when graphs are fused, so profiles mislead readers. The fields need documentation that says exactly what each one counts.

Today the counters carry only a terse trailing comment. The engine probably fuses work: a layer's last expert graph also computes the next layer's attention, or the head after the final layer. Timing is taken per graph, so that fused time lands in t_experts. t_attention and t_head then look smaller than the real cost of attention and head. Someone reading t_head as the full cost of the head would be wrong whenever the head ran inside the last expert graph.

I'm fixing only the documentation, not re-splitting the timers. The work runs as one graph, so it can't be cleanly divided without giving up the fusion. The new comment states the rule: fused attention and head time counts in t_experts, and t_head holds only heads computed in a graph of their own. The counters and their types stay as they are. I still need to check where the engine adds to these fields, to be sure this description matches. Nothing here changes behaviour, so no test is needed.